When no mail program takes a support request, the text is only put on the clipboard, and the clipboard empties when the program ends. The request should also be saved as a file in a folder that can be written, and the user should be told where it is.

Today, when both the pre-filled message and the mail composer fail, RequestWindowModel::Send puts the text on the clipboard and shows MailNotSentMessage, which mentions only the clipboard. If the user closes the program before pasting, the request is lost. The model already gets the text, so it can also write it to a file. It should try a list of folders in order, as Print.txt does: first the program folder, then the user data folder under GenericDataLocation. That order has to be set up where the desktop session starts, and it has to reach the model. So QtRequestWindow, the request window, and the model all need a way to take the folder list. The Qt window stores the list itself.

For each folder I create the directories and then replace the file. I take the first one that succeeds. If none works, the message falls back to naming only the clipboard, so the message takes an optional path. The clipboard is still set in every case.

The test should make the first folder fail by putting a plain file where that folder would go. It should then check three things:
- the file is written in the second folder;
- its contents match the text exactly, CRLF included;
- the message names that path.